Some single-statement loops in the CLI code put the loop header and its body on one long line. In NumberColumns and Layout this is hard to read and makes diffs noisy. Bring these loops into the same formatting as the rest of the codebase, with no change in behaviour.

NumberColumns builds the ";1;2;...;45" header by appending each number up to LOTTO_MAX. Layout writes the map's last draws after "Кол-во", and then each row's count followed by its cells passed through CsvField. Each of these loops is written as a one-liner with the `for` header and body on the same line. The layout is inconsistent with the project's apparent style, where a short `if` with a throw may stay on one line but a loop body goes on its own line. It also produces long lines.

I am only splitting the body onto the next indented line, without adding braces, so the control flow, separators and newline handling stay identical. Related files get the same treatment, for example the loop in HasSuffix. A short `if`/throw in DrawStatGraph is joined onto one line instead. No test change is needed, but the existing CSV output for Layout and the header text should be confirmed to be byte-for-byte unchanged.